The tests for the Shortcut's answer are split in two. One table checks only whether a changed answer decodes. A separate test checks that answers which decode but do not fit the event are rejected as an invalid result. Because of this, a case that "decodes" never shows whether the resolver then accepts it or rejects it. The coverage is also spread over two different helpers and an extra one-off check. I want one table that states, for each altered field, the final outcome of the answer: accepted, undecodable, or rejected as invalid for the given event.

Right now there are two helpers. `decodes` runs `SD4ShortcutResponse::decode` on the dumped JSON and turns a `DecodingError` into false. `expectInvalid` runs the full `resolve` against an event and expects an `SD4ShortcutResolverError` whose code is `invalidResponse` and whose message is "The Quillstone Shortcut returned an invalid result."; if nothing is thrown it calls FAIL. `TypesOfRequiredAndOptionalValues` is a table of key, value, an `erase` flag and a `decodes` bool. `RejectsAnswersThatDoNotFitTheEvent` is a second list of tuples with the event outcome, followed by a separate check that a job name of two spaces resolves unchanged.

The weak point is that a row marked "decodes: true" says nothing about what happens next. Null `bytes_copied`, null `started_at` and an unknown `something_else` key could pass decoding and still be rejected by the resolver, and that table would not notice. The decoding and validation stages are the two ways one answer can fail, so I want each case to report which stage, if any, turns it away.

My plan is to replace both helpers with one function, `verdict`. It always calls `resolve` with the event and returns "accepted", "undecodable" or "invalid". The order of the catch clauses does not matter. `resolve` decodes before it validates, so a `DecodingError` is caught and reported as "undecodable", and a resolver error as "invalid". The code and message checks from `expectInvalid` move into the invalid branch, so no case loses them. A plain bool, or two separate calls, would not tell "invalid" apart from "accepted", and that difference is the point of the merge. I also prefer a returned string over asserting inside the helper, because `EXPECT_EQ` against the row's expected verdict then prints the actual verdict next to the dumped root when a row fails. If `resolve` throws some other type, it escapes the helper and gtest reports it as an error, which is what I want.

For the table itself, the `erase` flag paired with a null value is awkward, and null is also a real test value. I mark an absent key with a discarded JSON value instead and branch on `is_discarded`. Each row also needs the event's outcome. I give that field a default of `SD4RunOutcome::succeeded`, so only the "Wrong Drive" row has to say `failed`. All the old decoding rows keep their meaning: the ones that did not decode become "undecodable", the ones that did become "accepted". The five fit-to-event rows become "invalid". The blank-name case becomes a row whose verdict is "accepted". The test name and its comment change to cover both types and fit, and the old validation test goes away.

The edge cases deserve care. The empty `job_name` must come out invalid while two spaces are accepted. A null `summary` must be undecodable even though a null `bytes_copied` is fine. `version` must reject the string "1" and 1.5 at decoding but 2 only at validation. The follow-up checks stay: a null count resolves to `std::nullopt`, a top-level array is undecodable (now through `verdict` with the default event), and truncated or empty input throws `DecodingError` straight from `decode`.

No production code changes. The test should fix the full verdict for every row, so that moving a check from one stage to the other, or dropping it, fails with a clear message. Elsewhere in the test suite there are probably small tidy-ups of the same kind, and those should stay behaviour-neutral.